Several C++ sources under the GTK backend have drifted from the project's formatting style. There are lines past the column limit, wrapping that differs from what the formatter produces, and include lists out of order. The sources should be made consistent with the formatter so that later changes carry no unrelated whitespace noise.

In instance_guard::claim, the assignment to m_activate breaks right after the opening parenthesis of signal_connection and indents the arguments one level. That is not how the formatter lays this statement out. Because the whole call fits when the first argument stays on the first line, it should keep m_app.get() there and align the g_signal_connect argument under it. The behaviour stays exactly the same: same connection, same callback on_app_activate, same user data. This is purely a layout change.

The same formatter pass also touches several other files. It rewraps long calls in caption_drag, fixes the store notice dialog setup, reorders cstdlib after cstdio in the backend, and joins short statements onto one line. I am deliberately not changing any logic or comments in this change. No functional test applies here. What should be checked is that the code still builds and that running the formatter again leaves these files unchanged.